Generating a batch of images is slow because every output file is written and synced to disk on its own, so a long list spends most of its time waiting on the disk. A batch run should make its files durable together. Each file must still be replaced whole or not at all. A file that fails to land must be reported as failed and not counted as written.

Today writeOutputFile encodes the image and hands the bytes to writeFileAtomically. That means one temporary file, one sync and one rename per file. saveOutput calls it for the main file and, when the pressed image is on, for its twin. In a batch this repeats for every entry, so the per-file sync dominates. I am adding a DeferredWrites object that the batch owns. This header only needs a forward declaration of the class. Both writeOutputFile and saveOutput take an optional DeferredWrites pointer, defaulted to null, so existing single-save callers and Edit > Copy stay unchanged. With a deferred object, writeOutputFile calls put instead of writing atomically. I'm threading a pointer through rather than adding a global batch mode, because that keeps the path explicit and limits it to the batch. The comments need updating too: with deferred, "written" from saveOutput means the file was put, not yet committed.

The batch driver must call finish after the loop. Any outcome that has a reason has to be taken out of result.written and moved to the failure lists. The signal cleanup now needs one slot per pending file plus one for a plain write. Tests should check several things: a batch commits every file, a failed commit is reported as a failure rather than a write, a target stays untouched until commit, and a put beyond kDeferredLimit commits the earlier ones first.